Each handler for a family of operations (Dialcore, CSS, DDI, RouteFilter, DevicePool…) currently receives every request through one entry point. That entry point re-dispatches on the request element's name and builds its own response envelope. We want each operation to be reachable directly. The dispatcher should own routing and response wrapping, so handlers stop repeating the method-name table and the response-name strings.

Right now CDialcoreHandler overrides Execute. It compares request.LocalName() against "addDialcore", "updateDialcore", "removeDialcore" and "getDialcore" and throws CUnknownMethodException otherwise. Then private Add, Update, Remove and Get each take the SOAP body and a Sequence and call AddStandardResponse or AddElementResponse with a hard-coded response name like "addDialcoreResponse". Every family handler repeats the same routing table and the same naming, so the method name lives in two places per operation and mistakes can drift in. I'll make Add, Update, Remove and Get public, each taking the request and a CXMLElement& result. Add, Update and Remove return the id through Return, and Get uses ReturnChildren with its holder. The Execute override goes. The includes move from dispatch/ to handlers/ for CRequestHandler.h and RequestReader.h, matching the other headers changing alongside.

The parsing helpers (ReadAutoregistration, ReadPorts and the others) stay private and unchanged. Whatever registers handlers now has to map each method name to a member function. It also has to raise the unknown-method error and add the response envelope with the right name and sequence, and that code needs a look. Tests should pin down that each of the four requests still yields the same response element name, id and sequence as before, and that an unknown method still errors.